When the program under test crashes or exits partway through the smoke tests, every wait that follows keeps polling for a window, a tray image or a service request that will never come, until its full patience runs out. One crash turns into a long chain of slow timeouts, and the failures that get reported point at missing windows rather than at the program that died. The smoke tests should fail as soon as the program is no longer running, so a crash is reported quickly and plainly at the step where it shows up.

Right now the smoke tests wait on state with `Eventually`. After each press or click they poll until the OSD window shows, the status window matches the turbo flag, `Values()` reaches the expected board, the tray icon's red pixel count crosses 20, or the settings dialog comes up and later goes away. Those lambdas never ask whether the process behind `s.vantor` is still there. If it dies, every wait burns its whole budget and then fails as a missing-window check, which says nothing about the real cause.

I'll put two small helpers on `Session`. `Alive()` is true when `vantor` is set and `vantor->Running()` reports true. `Await(condition)` calls `Eventually` with a predicate that ends the polling when either the condition holds or the process is no longer alive, and then evaluates the condition once more and returns that. The final check matters because stopping early on death must not look like success. If the process has died, the result is whatever the condition says at that moment. Usually that is false, so the wait fails at once instead of at the end of the patience budget. If the process exits just as the condition becomes true, `Await` still reports true, which is correct because the condition really did hold.

I could have added `&& Alive()` to each condition, or made `Eventually` itself check the process. Adding it to each condition would still spin until timeout after a crash, because that conjunction can never become true. Changing `Eventually` would tie a general polling helper to the session and would break the places where an exit is the expected result. `CloseDuringASwitchEndsAfterTheWholeSwitch` posts a close and waits for the exit, and `RoundTrip` waits on a file. A method on `Session` keeps the early exit limited to the waits that need a running program.

Some waits look like they could pass without the program. Two examples are `!Visible(OsdWindow())` in the refused-profile test and `!Visible(SettingDialog())` after Cancel. If the process dies, those windows vanish and the condition becomes true. `Await` then returns true, which is a false pass. The later checks in those tests are `RoundTrip()`, the request count and `SettingNames()`. I expect a dead process to fail at least the round trip, though that depends on how `RoundTrip` behaves with no reader. I'll accept that rather than complicate `Await`.

Before each `Press()` I'll add `SMOKE_REQUIRE(s.Alive())`. In `ATrayClickOpensTheSettingsDialog` I'll fold the same check into the existing `SMOKE_REQUIRE(Visible(tray))`. That way a crash from an earlier step is reported at the start of the next one and not blamed on the input. All the `Eventually` calls in `PressAndExpect` and the others become `s.Await`: the two checks in `StartsWithItsWindowAndTrayIcon`, the two OSD waits in the refused-profile test, the `ready` predicate and the Cancel wait in the dialog test, the OSD wait in `CloseDuringASwitchEndsAfterTheWholeSwitch`, and the restart check in `ARestartResumesTurboFromTheStateFile`. The `Eventually` inside `RoundTrip` stays as it is. The wait for exit also stays, because that is where death is the expected outcome.

To check this, I'll run the suite normally and confirm nothing changes. Then I'll kill the process partway through, or make it crash on a press. The next `Await` or `Alive` requirement should fail quickly, not after `kPatience`, and the failure should point at the step where the process was lost.